The data-only text export (cmExportTextData) works by switching the shared text export settings to its own values: no title block, rules or page breaks, column names on, no fixed widths, no Cyrillic conversion, no before and after texts. Those changes must not outlast the export. Whether the export succeeds or fails, for example because the target folder does not exist, the user's own settings should be back in place afterwards. A delimiter the user has chosen should still be used, with a tab only when none is set. Everything else, such as the value quote, should carry through.

ExportText takes a source, notes, a message string, a path and a title. It takes no options, so it probably reads its settings from the process-wide State().ExportTxtOpts. The only way to run an export with different settings is to overwrite that shared struct and then put it back. Any code that does this by hand has to remember the old values on every way out. That includes the error path, where ExportText reports through the message and a message box. If a single path skips the restore, the user's header, fixed-width or Cyrillic choices are silently changed for the next ordinary export.

I'll split the job in two. DataOnlyExportOptions will be a pure function that takes a copy of the user's options and returns the data-only variant. It turns off headerAndFooter, pageBreaks and fixedWidth, turns on columnNames, sets cyrillicSet to CyrWindows and clears beforeText and afterText. It fills the delimiter with a tab only when the delimiter is empty, and leaves everything else as it was. ExportTxtOptsRestorer will copy State().ExportTxtOpts when it is constructed and write the copy back in its destructor, so leaving its scope restores the settings whatever happened inside. I'll delete its copy operations so two restorers cannot fight over one saved value. I could instead give ExportText an options parameter and stop it reading global state. That would touch every caller and everything underneath that currently reads State, which is a much wider change than this need justifies. The scoped restorer keeps the existing signature.

There are some edge cases. If the user's delimiter is empty, the output must still separate columns, so a tab is the fallback. A non-empty delimiter is kept. The value quote and default target are not data-only concerns, so they pass through unchanged. A failing export, such as a path into a folder that does not exist, must still leave the settings as the user had them.

The command handler for cmExportTextData probably needs to switch to this pattern: open a scope, create the restorer, assign DataOnlyExportOptions to the shared options, then call ExportText. That still needs a look in the calling code.

The test sets deliberately awkward user options: empty delimiter, header on, column names off, page breaks and fixed width on, a non-default Cyrillic set, before and after texts, a target and a double-quote value quote. It then runs a data-only export and checks the exact bytes. The output should have quoted values, tab-separated columns, a header row of column names and CRLF endings. It should also check that a "|" delimiter survives, then force a failure and compare every field it set except the value quote against the saved copy. Alongside this, I'll add a data row to the existing table. It uses five columns with the header on and column names off, and expects rule50.txt, to pin how the names sit between the rules in that case.